When a drive's Factory ReSet(10) is sent but fails (the drive answers with an error or never answers), nothing remembers it. The drive may still be in factory mode. The health check still hands it back as healthy, and its record claims factory mode is off. Today only a switch-off that could not be sent at all is tracked. I want a failed switch-off to be noted per drive and cleared only by a later one that succeeds. The drive's report should say factory mode may be left on, and the health check should not count as a clean read. The failed switch-off should not be resent automatically.

Today the traffic state tracks factory mode per drive through the `factory` map. Its `resetOwed` covers only a switch-off that found no request block and so could not be sent. Both send paths throw the outcome away: `SendResets` ignores what `Send` returns, and `Issue` passes `Switched` only whether the request was sent, not whether it succeeded. A ReSet(10) that the drive refuses, or never answers, therefore leaves no trace. `FactoryResetOwed` reports false, and the drive looks clean even though it may still be in factory mode.

The fix is to keep a separate set of drives whose last switch-off went out and failed. It gets one helper on `Traffic`: when a switch-off comes back, a success erases the drive from the set and a failure inserts it. I call the helper only when `sent` is true. A request that never went out proves nothing about the drive, and the owed path already covers that case. In `SendResets` I need to capture the result and call the helper after re-taking the lock. `Switched` needs a new `succeeded` argument, filled from `result == 0` in `Issue`, and acts on it only for `Factory::Off`.

I could fold this into `resetOwed` instead, but that would be wrong. An owed switch-off gets sent by whoever next can, including the stop path. A failed one should not be retried automatically: the drive has already refused it, and resending during a stop would spray commands at a drive that is misbehaving. So the failure is only noted. That is also why it lives outside the `factory` map. Entries there can disappear, and the note has to outlast that until a real success. A new query, `FactoryModeMayBeOn`, returns owed-or-failed, and I document it in the header. `FactoryResetOwed` keeps its narrower meaning because the drive log names only the could-not-be-sent case.

Callers need a look too. The health check should set `factoryModeLeftOn` from either condition. If no other health error is already recorded, it should record one whose wording depends on which condition holds, because a drive possibly left in factory mode is not healthy to hand back. The log writer should set the record from both conditions, but keep printing its "could not be sent" line only when the switch-off is owed.

Tests should pin down several things. In the stop path, a Set followed by a refused ReSet should make `FactoryModeMayBeOn` true while `FactoryResetOwed` stays false. A stop should then send no further commands, and the simulated drive should stay in factory mode. A later successful ReSet should clear the note. For the health check, fault both 0xF0 switch-offs it sends. The record should then show factory mode left on with the "failed" message, while the pages still read. A second check, whose switch-offs succeed, should come back clean with the drive out of factory mode.